The cancellation curves are still read in the alignment tests by taking the group record's lock and reaching into its guarded curves. Painting and the steps now share those curves without the painter taking that lock, so the tests should read them the same way. The helper that builds a complete track should also pin the track's recording start.

Right now the phase test takes the group record for group 12, holds its lock with an MLockGuard and reads the curves through record.curves.Get(held). The group record now offers a read that copies the curves out without the caller holding the lock. The painter and the analysis checks already read this way, so painting does not block the steps while they update the curves. The test should do the same: copy into a local MTrackAlignmentGroups::MCurves and check bins from 10 in steps of 97 against c.low and c.high. The analysis checks put the copy on the heap. A stack copy of kCurveSize-sized arrays is probably fine in a test, but I should confirm the size.

CompleteTrack fills half a recording, sets recordingFill and sets fStartMark to 0, but it never sets fRecordingStart. If the track's recording start is not already 0 after InitTrack, an analysis over this synthetic recording would look at the wrong samples. So the helper sets it to 0 explicitly, and I still need to check what InitTrack leaves it at.